When I print the staff for a chord reading question, the PDF does not hold a real drawing of the staff. It looks like a picture of the staff pasted onto the page, so it turns soft when zoomed or printed at high resolution, the file is larger than it needs to be, and the heading may not be selectable or searchable. The staff lines, clefs and note heads should print as sharp vector shapes, with no embedded image. The question's name should appear as real text, so the printout looks crisp and stays small.

The staff print path probably takes the note view as drawn on screen, as a pixmap or QImage, and paints that onto the QPrinter page. The existing landscape test cannot tell the difference. It renders the PDF and counts dark pixels, and checks that the question adds more than 200 of them over an empty staff. A raster staff passes that just as well as a vector one. So I want the staff drawing code to paint straight onto the printer's painter, and I need a test that actually fails while a picture is embedded.

QPdfDocument and QPdfSelection can give me page renders and text, but not what kind of objects a page is made of. Poppler's command-line tools can. I will use three of them. "pdfimages -list" should print only its two header rows when the page has no images. "pdftocairo -svg" to stdout should contain no <image elements and at least 20 <path elements, since lines, clefs and note heads become paths. "pdftotext" should contain the current test's name, which I get through currentLessonController()->currentTest()->name(). That last check shows the heading is text, not pixels.

I run each tool through a small QProcess helper that waits without a timeout. It reports when a tool did not finish, so a machine without poppler-utils produces a clear message rather than a confusing empty output. I also cap the file at 100 KiB. A vector staff should stay well under that, while an embedded page-sized bitmap probably would not. The setup mirrors the existing staff test. It selects "Chord music reading", launches, asks a question from the menu, waits for playback to finish, and answers the alert with 0 for the staff.

The test needs QFileInfo, QProcess and ZTTest.h. The rendering change itself lives in the printing and note-view code. I still need to look there and make sure nothing else in that path falls back to grabbing the widget. Clefs probably come from a music font or glyph paths, and they should be drawn as such.